The messages pane of a packet window shows the from and to names in its list, and the subject and area lines below it, as raw bytes. It ignores the character set that each message declares or that the user's charset settings pick for it. Messages written in a non-default set, such as Cyrillic or other 8-bit codepages, therefore come out garbled in the list, even though the settings say how to read them. The pane should show every message's names, subject and area in that message's own set. This must hold when the pane first opens and whenever the user moves to another message.

Right now buildMsgPane only takes the PacketSession. It builds TMsgListDialog and TMsgListBox with no knowledge of the user's Settings. The list box draws the line from GetText, and the subject and area TColorText views get plain strings. Nothing in this pane knows about charsets. OpenPacketWindow already has a Settings& in hand and passes it to buildHeaderPane, but not to buildMsgPane. So the fix begins by threading settings through. I give buildMsgPane a const Settings& parameter and pass settings.charsets, a packet::CharsetRule, to both the dialog and the list box constructors.

The list box then resolves packet::CharsetOf(msg, charsets_) per item in a DrawItemText override, redrawing just the name fields. Doing it per item, rather than once per packet, matters because the set is chosen per message. The dialog's ShowMessage updates the set pointer on subjectText and areaText whenever the shown message changes. That covers navigation, but not the first paint. ShowMessage is probably not called while the pane is built, and buildMsgPane fills the texts directly. So after creating the views I also set subjectText->set, and areaText->set when it exists, from the initial message's set. The area view is only created when count > 0, so I check areaText before touching it. All of this sits under if (msg), because with no message there is no set to pick and the views keep their default.

The references are stored, not copied, so the rule must outlive the pane. Settings is owned above OpenPacketWindow and probably lives for the whole session, but that is worth a check. A test should open a pane whose first message maps to a non-default set. It should then assert that the subject and area views carry that set right after buildMsgPane, and that they change to the new message's set after ShowMessage.